Dashboards can call the view model's releaseDashboard themselves. Today, passing in any object, such as the view model itself or an object the page owns, gets it destroyed. Releasing should only ever destroy dashboard objects that QML is allowed to destroy. Published objects and page-owned objects must survive the call.

Right now releaseDashboard accepts any non-null QObject. It goes on toward deletion, or gets parked in dashboardsHeldForMessageWaits while messageWaits is above zero. It was written for the objects QML creates dynamically. But the method is reachable from dashboard QML, so a dashboard can hand it the view model itself, or some other published or C++-owned object, and that object would be torn down underneath everyone. I don't want to keep a list of "protected" objects. I'll use the ownership QQmlEngine already tracks: objects from createObject() carry JavaScriptOwnership, and published context objects don't. So I'll return early unless QQmlEngine::objectOwnership reports JavaScriptOwnership. That means including QQmlEngine.

The test should pin down both sides of this. It creates an object through a QQmlComponent and marks it JavaScriptOwnership, the way createObject() would. It then releases both the view model and that object, using QPointers. The made object should eventually disappear, and the test waits for that with a timeout since deletion is probably deferred. The view model must still be alive afterwards.